Calibration apply does not reliably put the load back in steady operation. Today it aborts the transient and then sends only the steady command through the writer. After a program has been started, the writer's root node belongs to that program, so the board may end up running the wrong tree. A start arriving from another session can also interleave with the apply. Apply should always leave the board running the steady tree, as one uninterrupted engine step.

Right now doCalibrateApply sends TranAbort via the program group and transfers. It then sends Tran through the command register and transfers again. It never says which root the command should run under, so it relies on whatever root the writer holds. After a start, that is the program's root, not the steady tree's. The basic settings already know how to restart steady operation with the steady tree's root placed ahead of the command, so Calibration should reuse that instead of repeating the writer calls. I don't want Calibration to depend on the basic settings type directly. Instead it takes a std::function<void()> restartSteady in its constructor. ELoad passes a lambda that calls m_basic->restartSteady(ioc::IoControl::Tran). That also makes the constructor two-argument minimum, so it shouldn't stay `explicit`.

The abort and the restart also have to run together under the engine mutex. Otherwise a start from another session could land between them, or be cancelled halfway. I'll hold an EngineStep for the whole body, and document that the callback runs under the engine mutex. The unit test has no basic settings, so it builds Calibration with a callback that sends only the command and transfers. It keeps checking that apply aborts and then restarts. A system test should check that after apply the board runs the steady tree's node, not an idle program node.